The standard (1500) and jumbo (9000) stream packet sizes are hard-coded in more than one place: in this stream negotiation class and again as the min/max packet-length limits in the stream operations code. They should come from one shared definition so the values cannot drift apart.

This class defines JUMBO_PACKET as 9000 and STANDARD_PACKET as 1500 as literals. It uses them next to the NOT_NEGOTIATED and BETWEEN_TRIALS markers of stream_pkt_len. The stream operations code keeps its own MIN_PACKET_LENGTH of 1500 and MAX_PACKET_LENGTH of 9000 for checking requested sizes. The numbers are the same in both places, but nothing ties them together. The register map already describes the stream channel registers, such as SCPS0 and its flags, so I'll put STANDARD_PACKET_SIZE and JUMBO_PACKET_SIZE there, next to those flags.

Here I keep the class's own constant names, so every use of JUMBO_PACKET and STANDARD_PACKET in this file stays untouched. I only point them at HX_REGISTERS and include registers/register_map.h. The values stay 1500 and 9000. The operations file drops its local limits, so its range check against the packet length still needs a look to confirm it now uses the shared constants. A test could assert that STANDARD_PACKET and JUMBO_PACKET equal the register map values.